The chart can only be seen at the size of its spot in the main window, and there is no way to view it larger. Users want a full-screen view of the current chart from the program menu or F11 that follows the hour slider. They also want it closed when the main window closes.

Today Form1 holds the chart view, the meteogram panel, the download controller and the side windows, but it keeps nothing that shows the chart outside its place in the layout. I need Form1 to own one full-screen window, opened from a new program-menu entry with F11 as its shortcut. Asking a second time should bring the open one forward rather than stack a second copy. The window may be closed and deleted on its own. So I keep it in a QPointer, which becomes null when the window is gone, and then showFullScreenChart creates a fresh window. A plain raw pointer would dangle, and a unique_ptr would fight Qt's parent ownership.

The window is built from the chart view and the interface texts. ChartView therefore has to announce what it shows and pass on the slider's keys. That is probably what chartShown and track() are for. closeEvent must close the full-screen window, and an open meteogram window too, before shutdown. A test should show that a second trigger reuses the open window, that a new one appears after the first is closed, and that closing Form1 closes it.